In the report preview window, the tool bar's Print, Export to PDF and Export to RTF buttons can only be reached with the mouse. Keyboard users have no way to print or export the shown report. I want each of these buttons to have a keyboard shortcut that works from anywhere in the preview window. Print should use the platform's usual print key, and the two exports should use Ctrl+E and Ctrl+Shift+E. Each button's tooltip should name its key so people can discover it.

The preview is Qt's QPrintPreviewDialog with our own actions. We find its Print action, give it the object name PrintAction and reconnect it to the report's print. We also add ExportPdfAction and ExportRtfAction to the tool bar. None of these actions has a shortcut, and nothing in the window passes keys to the tool bar. The tests today press the buttons by calling trigger() on the actions found by object name. That proves the wiring but says nothing about the keyboard.

I'll add a small helper next to PreviewAction that takes an action and a key sequence. It sets the action's shortcut with Qt::WindowShortcut context, so the key works whatever widget inside the preview has focus, not only when the tool bar does. It also rewrites the tooltip as the action's text followed by the key in parentheses. The text needs " ..." and the '&' mnemonic markers stripped, so the tooltip doesn't read oddly. For Print I'll use QKeySequence::Print rather than a hard-coded Ctrl+P, so the standard key for the platform is used. The exports get Ctrl+E and Ctrl+Shift+E. Qt's own preview actions may already carry shortcuts or tips; setting them explicitly on our actions avoids relying on that.

The tests should drive the real keys instead of trigger(). QTest::keyClick on QApplication::focusWidget() fits, because it sends the key wherever focus actually is. This exercises the window-wide context. The export test should still see two Save requests in order, PDF then RTF, and should check that the PDF tooltip contains "Ctrl+E". The print test sends Ctrl+P and must still find the preview visible and modal afterwards. On a platform where the standard print key isn't Ctrl+P that test would need another look.